The terminal front end has no way to put text on the user's system clipboard, so a "copy" action inside the app cannot reach other programs. This matters most over SSH, where the app's process has no direct clipboard access and only the terminal itself can help. Copying should hand the text to the terminal, which stores it in the clipboard. Separately, cells are coloured straight from their stored style whatever colours the terminal supports. The style should first be adapted to the screen's colour mode, so that colours stay readable and consistent on limited terminals.

Today the screen only draws through curses and sends its own mode sequences, so there is no clipboard path. Terminals widely support OSC 52: ESC ] 52 ; c ; then the text in base64, ended by BEL. I'll add a method on the screen that builds this sequence and returns false when there is no output descriptor, so callers can fall back. I'll write the base64 by hand with a standard alphabet table rather than pull in a dependency. Each group packs three bytes, zero-filled past the end, into 24 bits and emits four sextets. A character is printed when its index k is at most n, the number of real bytes, and '=' otherwise. That yields two '=' for one trailing byte and one for two. Bytes must be cast to unsigned char first, or high UTF-8 bytes would sign-extend into the group. Empty text yields an empty payload, which some terminals probably treat as clearing the clipboard; I'll accept that for now.

The sequence must not go through curses, because curses would try to interpret or reposition it. So I write it raw to outputFd_ with writeAll. Before that I flush out_, so buffered curses output is not reordered after the escape. A test should pin the encoding at lengths that are 0, 1, 2 and 3 mod 3, including bytes at or above 0x80.

In drawCell the palette pair is currently taken from the cell's style as stored. I'll run that style through TerminalTheme::resolve with colorMode_, keep the result in a local, and point style at it. TerminalPalette::pairFor then sees the adjusted colours. The local lives for the whole function body, so the repointed pointer stays valid. Whatever else in drawCell reads style after that point will also see the resolved values; I still need to check those uses.